The screenshot command can capture the plug-in's main page, or the texture or modulator tab after clicking it. It cannot show the preset browser. The preset bar's BROWSE button now opens a browser, and we want screenshots of that view for documentation and for visual review. The screenshot command should accept "browser" as a --page value. It should press BROWSE the way a user would, then capture the result. If the click visibly changes nothing, it should fail with a message that names the button. The usage text should list the new page.

At present the screenshot verb accepts "main", "texture" or "mod" for --page and rejects anything else through failUsage. For any page other than main it takes a fixed fractional centre, either textureTabCentre or modulatorTabCentre. It scales that centre by the editor bounds and clicks there, then waits for paint. Finally it compares the capture before and after the click, and if they match it fails with "clicking the <page> tab changed nothing". I can reach the preset browser the same way, because the preset bar's browseButton now has a browser attached through setBrowser and opens it on click.

I need a fraction for the BROWSE button. The other centres are written as origin plus half-size in window fractions. The button, though, sits inside the preset bar, so its place is easiest to state in two steps. The bar's origin is 0.309, 0.0267 and its size is 0.463 by 0.05. The button's place within the bar is 0.946 plus half of 0.054 across, and 0.1 plus half of 0.834 down. Keeping those numbers separate in the expression makes the constant easy to check against the layout. I still need to confirm those bar and button fractions against the real layout files. Adding this as a third case of the same click path is better than a separate code path that reaches into the editor to call the browser directly. The point is to click the way a user would, and the no-change check then covers the browser as well.

The failure message needs care. "clicking the browser tab" would be wrong, so for the browser page it should say "BROWSE button", and the other pages keep "<page> tab". The validation message and the --page help text both need "browser" added. Selecting the fraction becomes a chained conditional, and mod stays the fallback.

Edge cases: a window resized with --size still works, because the fraction scales with getEditorBounds. If the browser were not wired into the bar, the click would do nothing and the sameImage check would report it clearly. Combining --edit-mode with --page browser probably needs a look. A test should show three things. First, --page browser is accepted and produces an image that differs from main. Second, an unknown page still fails with the updated usage text. Third, the failure message names the BROWSE button.